The comments on `shortest_float_text` and `quoted` describe their formats in terms of "the service's tooling", which is vague and points at something outside this code. Reword them to say plainly that these are the forms messages use for numbers and quoted text, so the comments stay accurate on their own.

Both helpers currently justify their output format by appeal to "the service's tooling": `shortest_float_text` says it lays numbers out the way that tooling prints floating point, and `quoted` says it quotes text the way that tooling does in messages. Neither comment says what the tooling is, and the code doesn't depend on it. What actually matters is that these strings end up in messages and should look consistent there. So I'm rewording each comment to state the format in terms of messages. I'm keeping the concrete examples ("2.0", "1000.0", "0.001", "1e20", "1.5e-7") and the escaping description for quotes, backslashes and control characters, since those carry the real contract.

This touches comments only. The signatures and bodies stay as they are, so behaviour doesn't change and no test needs updating. Other comments or docs that mention "the service's tooling" probably deserve the same treatment and still need a look.